The inspect/list command tries to show each file's, the uninstaller's and each picture's compressed size next to its unpacked size. It does not learn these sizes directly. Instead it guesses them by watching how the object stream is read. That is fragile: whenever the guess goes wrong, the sizes print as "?" for the rest of the listing. It is also slow, because most of the stream outside data blocks is handled one byte at a time. The listing should show the real compressed size for every data object, every time, and read the stream at full speed.

Today `run_inspect` does not hand the decrypted plaintext straight to an `object_parser`. It wraps the parser in `measuring_feeder`. Outside compressed blocks, the feeder passes the parser one byte per call. After each byte it asks `listing_handler` through `take_pending` whether a file, uninstaller or picture has just begun. If a file or uninstaller has begun, the feeder reads the next 8 bytes itself as the little-endian data length, using `load_le64`, and stores it with `set_compressed_size`. It then passes the block that follows in one piece. A picture's length comes from `picture.data_length`.

All of this exists because the handler interface never says where the length field is. The feeder has to infer it from the timing of handler calls. That inference has corner cases. An empty name is only reported when the next byte arrives, so that byte is already the first length byte, which is what `first_length_byte_fed` tracks. There is also the `expecting_data_` flag, which the feeder sets while it delivers a block. When anything arrives unannounced, `lose_sizes` flips `sizes_known_`, the feeder drops into passthrough, and `compressed_text` prints "?" from then on.

The parser already reads that length: step 6 of `file_step` and of `uninstall_step` calls `field_u64()`. The simplest fix is for the parser to pass that value to the handler at that moment. I could keep the feeder and patch its edge cases, or have the handler decode the raw length bytes itself. Both would keep a second copy of the stream layout beside the parser and keep the byte-at-a-time feeding. So I am adding a virtual `file_data_length(std::uint64_t)` to `object_handler`, with an empty default body so other handlers need no change. The parser calls it right after reading the field. In `file_step` that call comes before the zero-length check, so an empty file reports 0 before `finish_empty_file`. In `uninstall_step` it comes right after `data_remaining_` is set.

With that in place, `listing_handler` only needs to store the length in `compressed_`. `begin_data_object` still resets `compressed_` to 0, and the new call then overwrites it. `begin_picture` keeps taking `picture.data_length`. I can then remove a fair amount. The `pending` enum, `take_pending`, `set_compressed_size`, `lose_sizes`, `sizes_known_`, `expecting_data_`, the `empty_name` argument and `compressed_text` all go, and so does the whole `measuring_feeder` class. The printed line then always uses `std::to_string(compressed_)`. The byte_order include was only there for `load_le64`, so it goes as well.

In `run_inspect`, a plain `object_parser` takes the feeder's place and is passed to `decipher_all`. The feeder implemented `plaintext_sink` and forwarded `reset`, `feed` and `check_end` to the parser. So the parser probably satisfies the same interface already, but I still need to confirm that `decipher_all` accepts it as it is. Any other code that cared about the feeder's per-byte delivery also needs a look.

Tests should run list over a parcel and check the compressed size reported for several cases:
- an ordinary file, matching its length field
- an empty file, which should print 0
- a file with an empty path
- the uninstaller
- a picture

No line should ever print "?". The directory, file and byte totals should be the same as before, and a parcel that failed to parse before should still fail in the same way.